The `--alarm-delay` option parses its time value with its own private parser. The recording options accept times written the same way ("90s", "10m", "2h", "500ms", or a bare number of seconds) through a separate parser. Two copies of one grammar can drift apart, so a form accepted in one place could be refused in the other. I want `--alarm-delay` to read times exactly as the recording options do, keeping its current results and its current error message.

In the alarm options, the `--alarm-delay` branch of `TakeAlarmOptions` calls a local `Seconds` helper. That helper matches the regular expression `^\s*(\d{1,9}(?:\.\d+)?)\s*(ms|s|m|h)?\s*$`, scales by 0.001, 60 or 3600 (or 1 when there is no unit), and returns seconds. The recording options have `ParseDuration` with the same expression, but it returns milliseconds: a bare number scales by 1000. That function currently sits inside an anonymous namespace, so nothing outside its own file can call it. I will close the anonymous namespace before `ParseDuration` so that `IntervalLimits` and the other helpers stay private and only the duration parser becomes visible. I also need to check that the record options header declares it, then include that header in the alarm code and delete `Seconds`, which also removes the last use of `QRegularExpression` there.

The unit difference is the catch. `delaySeconds` must still hold seconds, so I divide the parsed milliseconds by 1000.0 and leave the field unset when parsing fails. The refusal text, "a time such as 30s, 2m or 500ms", stays word for word. Tests should check the following:
- "30s" gives 30 and "2m" gives 120.
- "500ms" gives 0.5 and a bare "45" gives 45 seconds.
- Surrounding spaces are accepted.
- "abc" and a negative value are refused with the unchanged message.